In the large-list window test, the loop that fills the sandbox's applications folder calls each entry `spec`, which says little about what it is. Each entry describes a bundle to be built, so the name should say that. The test's behaviour must not change.

In `TypedNamesLeaveTheirOwnRowAndNoWarning`, the test loops over `inventedNames(kBundles)`. For each name it fills a `test::BundleSpec` with the name, a bundle identifier of "org.invented." plus the lowercased name, and a short version built from `1 + i % 9` and `i`. It then passes that to `test::buildBundle` in `demo.sandbox->applicationsDir()`. The local is called `spec`, which only repeats the type's suffix. Calling it `bundle` reads better where it is handed to `buildBundle`. I keep the shared `test::BundleSpec` type and its field names as they are, since other tests probably use them and renaming the local alone is enough.

This is a pure rename inside the loop body, and the variable's scope ends with the loop. The fields set, their values and the call stay exactly the same. I should still check that nothing after the loop in this test uses the name `spec`. No new test is needed. The existing test should keep passing unchanged, which shows the bundles it builds are the same as before.